The TimedMessage test that checks a second store does not restart the close timer proves nothing. It compares remaining time right after reading it, so a restart would still pass. The test should really catch a timer that gets restarted, because the first message's countdown must keep running.

Right now the test reads Timer1->remainingTime() into left, then calls showMessage("again") at once and asserts the new remaining time is at most left. Almost no time passes between the read and the second call. So a showMessage that restarts Timer1 would leave remainingTime at roughly the same value, and the EXPECT_LE could still pass. The check does not tell "kept running" apart from "restarted".

I will let real time pass before the second store, using QThread::msleep(60), which means including QThread. Then I will require the remaining time to have dropped by at least 30 ms from left. The 30 ms margin is half the sleep, which absorbs timer granularity and scheduling jitter but still fails clearly if the timer is reset to its full interval. Processing events is not needed, because remainingTime is computed from wall clock. The rest of the test is unchanged: calling Timer1Timer() directly still hides the message.